The V.24 modem-status bit values are defined more than once across the mux engine. This file keeps its own private constants for DTR/RTC (0x04) and RTS/RTR (0x08). Another file repeats the same values as bare literals in its signal table. Because nothing ties these copies together, one could change without the others, and the bits we send would then stop matching the bits we read from the module. I want one shared definition of the modem-status bits, used by every place that sets or tests them.

In this file, SetDtr and SetRts set and clear bits in a channel's MyModemStatus using file-local constants, kV24Rtc = 0x04 and kV24Rtr = 0x08. SendChannelData reads HisModemStatus and returns 0 when the RTR bit is clear, so it sends no data until the module says it is ready to receive. The same two values also appear as raw numbers in another file's kSignalBits table, next to 0x40 and 0x80 for ring and DCD. They are the same V.24 bits viewed from the two ends of the link, with RTC standing for DTR/DSR and RTR for RTS/CTS.

The natural home for them is MuxChannel, because the status words they describe (MyModemStatus, HisModemStatus, LastModemStatus) are members of that struct. I will add static constexpr kRtc, kRtr, kIc and kDv there and delete the local copies. Leaving the constants in each .cpp and only renaming them would not fix the duplication. Putting them in the frame header would be wrong too, because these are modem-status bits, not frame-format values.

The values stay the same, so SetDtr, SetRts and the RTR gate in SendChannelData behave exactly as before. The fetch_and with ~MuxChannel::kRtr still works on std::uint32_t, since the constants keep that type. Other literals in the project, such as kFreshModemStatus = 0x02 for FC, probably deserve a look as well. A test should check that setting RTS produces 0x08 in MyModemStatus, that DTR produces 0x04, and that data stays held back while HisModemStatus lacks 0x08.